The class B MAC header does not follow the formatting style that the rest of the codebase is moving to. Its enums and structs put the opening brace on its own line and indent members by four spaces. One prototype runs past the line length used elsewhere, and the trailing comment on the include guard uses a single space. This makes the header inconsistent with its neighbours and leaves noise for any automated format check. The header should be brought in line with the common style, with no change to any declaration, value or behaviour.

Right now the header declares two state enums, BeaconState_t and PingSlotState_t, both with an explicit uint8_t underlying type. It also declares the parameter struct LoRaMacClassBParams_t, which holds pointers into the MAC, and the callback struct LoRaMacClassBCallback_t. After those come the class B function prototypes. The enums and structs use an older layout: the opening brace sits on its own line and members are indented four spaces. LoRaMacClassBBeaconTimingAns is declared on a single long line. The closing include guard comment has one space before the slashes. None of this is wrong for the compiler. It just does not match the style being applied across the project.

The same reformatting is happening in other headers and sources at the same time. The region PHY attribute enum, the LmHandler package and compliance structs, and the simulated board code all move to the same style. That style puts braces on the same line, indents by two spaces, wraps long declarations and conditions at the column limit, and aligns continuation arguments under the opening parenthesis. It also puts two spaces before trailing comments. This header should come out looking exactly like what the formatter produces for those files. Otherwise the next format check will flag it again.

I'll apply the style mechanically rather than hand-tune the layout. A hand edit that only fixes the indentation would still leave the brace placement and the long prototype out of step. Hand-aligning things my own way would then fight the tool on the next run. So each enum and struct opens its brace on the declaration line, with members at two spaces. The long LoRaMacClassBBeaconTimingAns prototype wraps after beaconTimingChannel, and lastRxDone lines up under the first parameter. This matches how LoRaMacClassBCalcNextSlotTime is already wrapped further down. The include guard comment gets two spaces before the slashes.

The main thing to guard against is an accidental semantic change hiding inside the whitespace edits. The enumerator values must stay exactly as they are, 0 through 10 for beacon states and 0 through 3 for ping slot states. Their names, the trailing commas and the uint8_t underlying types must also stay. These values are probably compared and stored elsewhere in the class B state machine, so any drift would matter. Struct member order and types must not move either, because callers fill LoRaMacClassBParams_t by field and the layout should stay the same. Each parameter list in the wrapped prototype must keep the same types, names and order.

Nothing outside this header should need to change because of it. The declarations are identical, so the implementation file and every includer compile against the same interface. The other files in this sweep are reformatted for the same reason, not because this header forces them to.

To verify, the project should build cleanly with no new warnings, and the existing class B and MAC tests should pass unchanged, since behaviour is untouched. The useful check to pin down is the formatter in check mode. Run over this header, it should now report nothing to change. Comparing the preprocessed or compiled output before and after, ignoring whitespace, would confirm that only layout moved.